The test for the registered image extension list is too loose. Today it checks only that there are sixty-five entries, that they have no duplicates, that each is a dot followed by lowercase letters or digits, and that a handful of samples are registered. A wrong extension could take the place of a correct one, and the test would still pass as long as the count and the format held. The test should fix the exact set of sixty-five extensions, so that any addition, removal or substitution fails it and the list cannot change without anyone noticing.

At present the test in the ImageExtension suite checks a few properties of `ui::registered_image_extensions()`. Its size is 65, a set built from it is also 65 (so no duplicates), every entry starts with a dot and the rest is lowercase letters or digits, and thirteen sample extensions pass `ui::is_registered_image_extension`. Each of these is a fair check. Together they still leave most of the content unchecked. Swapping ".xbm" for ".xyz", for example, would satisfy every assertion.

The strongest statement is the full expected table written into the test, compared as a set against what the function returns. I keep three assertions. The first is a guard that the literal table itself has 65 entries, so a typo in the test shows up at once. The second compares the two sets, which catches any missing or extra extension regardless of order. The third compares the returned list's size with the table's, which catches duplicates, since a duplicate shrinks the set but not the list. I compare sets and not vectors because the order of the registered list is probably not part of its contract, and pinning the order would make the test brittle for no gain. I also check every table entry through `is_registered_image_extension`, so the lookup function has to agree with the list rather than only with a sample.

The per-character format loop becomes redundant once every entry must equal a lowercase literal, so I drop it. Besides giving the test a new name, nothing else in this file needs to change. The neighbouring tests on exact matching and last-dot parsing stay as they are. The table is long, so I lay it out in rows in alphabetical order, so a reader can scan for a given extension.